The search logic lives inside the main window. The window owns the transfer control and both scan timers. It also holds the start/stop/close state and keeps the stop request, status, progress and selection totals in its own text fields. As a result a scan cannot run or be tested without building the whole window and clicking its buttons, and the fault tests need a message recorder so a box does not block them. The scan should run and be tested on its own, and the main window should only show it and pass user actions to it.

Today Form1 creates Inet1 and two single-shot timers in its constructor: Timer3 at 50000 ms and Timer5 at 5000 ms. A lambda on scanStarted resets m_scanStartedAt, m_visitPhase, m_noListings and the counter read and miss counts. Command1_Click, Command5_Click and closeAfterScan all belong to the window, and a stop is recorded by writing "stop" into Text12 and later comparing against that text. Command2_Click clears every table cell, the status, progress and cursor by hand. Check1_Click rebuilds the checked flags and visit strings from the widgets to compute totals. All of the scan's state is therefore widget state, and that is why tests must construct a real Form1 and click Command5 to stop a fetch.

The cause is that no object owns a scan apart from its view. I plan to move the run state machine, Inet1, Timer3 and Timer5 into a session object that the window owns. The session gets a function that supplies marker tables, so the window passes OptionsStore::markers and a test can pass markers built from option texts it wrote itself. The session reports its results through signals: scanStarted, scanFinished carrying a Finished record, figuresChanged and closeReady. A new bindSession step on the window turns those into widget updates, and a showTotals helper fills the totals fields. The stop flag becomes a plain member instead of Text12's text. I considered keeping Form1 as the owner and only hiding it in tests, but the texts would still be the state, and a blocking message box would still need a recorder.

The window then reduces to forwarding. Start and Stop call start() and stop(). Clear calls clear(). The Active/Sold options call setSold, and Option1 no longer clears the Text19 cells itself, so the session's clear and rebind have to cover that. A right-click on a row calls chooseRow. Check2 sets the second block. Each Check1 toggle first tells the session with setChecked and then recomputes totals, because the totals have to see the new flag. Text11_Change enables Command10 when the status equals the session's task-complete text, so the window no longer hardcodes that string. Sign-in still goes to Form2, now with the session's Inet1. The About, Website, Donate, Auction and Options menu items become Form1 signals. Something outside the window probably handles those, and that wiring still needs a look.

Closing needs care. closeEvent asks the session's closeAfterScan, and if a scan is on the stack it closes any modal box and ignores the event. When the scan returns, the session emits closeReady instead of queueing QWidget::close itself, so the window must connect closeReady to close. Otherwise the deferred close would be lost. On a normal close the window stops the session's timers. The session is a child of the window and outlives Form1's destructor body, so the destructor must disconnect it as it already does for qApp and Combo1. A late signal must not reach a half-destroyed window.

Option loading also moves out. Form_Load no longer parses Options.rtf through RTBTrys2. The new loader returns the count text, which the window only displays, and it is probably expected to apply the limit itself. A HistoryRecorder attached to the session takes over history keeping, and the includes for Layout, Totals, Inet and scan/Form2 can go.

The tests should hold the session to the old behaviour. The fault matrix should build a bare session, stop it with stop(), and still end every case with a clear status and no hang. The main-window test should reset state through the session's clear(). It should no longer write Options.rtf once up front: each start-up row supplies its own options file. It should also check that the totals follow toggled rows, and that a close during a scan is deferred until the scan returns.